Several module panels (LFO, CompExp, STEP, ADSR, EQ, DelayLine) each hand-write the same lambda so that a field's mode tracks a choice parameter. That duplicated wiring is noisy and easy to get wrong. Each panel should express this dependency in one short, uniform line.

Today every panel that has a field depending on a mode or type choice copies the field pointer into a local, then calls follow with a lambda that captures it and calls setMode(valueToIndex(value, count)). The field types differ: CLFORateParam, CCompExpRatioParam, CSTEPStateParam, CADSRSegment, CEQQ and CDelayTimeParam. So the shared part is only that each one has a setMode taking an index. I'll add a small helper on ModulePanel next to follow. It is templated on the field type, so no common base class or virtual setMode is needed. It captures the field and the state count by value and forwards to follow, so it behaves exactly as the lambdas did, including the initial call that follow makes now.

In the ADSR and DelayLine loops and the EQ per-band loop, the helper must capture the particular array element's pointer, which it does because the pointer is passed by value. Each panel then becomes a single call. A test should check that changing each choice parameter still updates the dependent field's mode, and that the initial mode matches the stored value.